The quote window's toolbar and frame misbehave in several ways. Grabar (F9) and Borrar (F6) look available and react, even though this window saves with Guardar and cancels with Anular. Those two should stay greyed, and their keys and buttons should leave the quote untouched. Closing the window while a header field holds focus still runs that field's checks and repaints. Enter on a focused Guardar, OC or Anular button does nothing, although Space presses it. On narrow screens the article list's columns run past the list. All of this confuses clerks, so each point needs fixing and covering with tests.

Right now the toolbar ties Grabar to Boton1, the same state that enables Nuevo, Planilla and Imprimir, and ties Borrar to Boton6, "a stored record is loaded". The window's parametrised toolbar suite reflects that. It has a GRABAR row where F9 makes the window start afresh, and a BORRAR row where a loaded saved quote leads to "Confirma la baja de este registro?". For this window both behaviours are wrong. Storing is Guardar's job and cancelling is Anular's, so Grabar and Borrar only offer a second, misleading path.

I'd rather not special-case the buttons inside FrmAvrelon. I'll change what the bar's rows name. Grabar will follow Boton2 and Borrar Boton7, which are detail states this window never sets, and Boton6 and Boton8 will grey nothing. A window that keeps Boton2 and Boton7 False then shows both buttons greyed, and their keys are idle too, since the key handling follows the same state. The bar's own tests need reworking to match: a table of which words each state greys, plus F9 and F6 staying idle while the states are off. The two rows in the window suite go away, and a dedicated test takes their place.

That test has to cover three moments: at the start, with a quote being built (ART2 ticked and supplier P1 chosen), and with a saved quote loaded after confirming "como la solicitud activa.". The last case matters most. Boton6 is true there, which under the old mapping would have enabled Borrar. At each moment I'll check that buttons 2 and 6 are disabled, then press F9 and F6 with focus on LvwCab and click both buttons. After that the article rows, the supplier text, the supplier list count and the number of message boxes must all be unchanged.

The second problem is teardown. When the window is destroyed with TxtFields[4] focused and holding an unknown account like "NOEXISTE", the focus loss probably reaches the field's lost-focus validation. That can raise a box, issue a query, or repaint the field through the window's palette. Once destruction has started, nothing of the window should run. I need a guard in the focus-out path, and the test should show its effect from outside. An event filter counting PaletteChange on the field should see zero. There should be no prompt, and the recorded statement count should not grow across the window's reset.

The frame's buttons need setAutoDefault(true) so that a focused button takes Enter. The test should press both Return and Enter on a focused cmdGuardar with nothing selected, and expect "No se encontraron artículos seleccionados" twice. For the article list, the resize step that only sized LvwArt moves into a routine that also fits the columns. The description column (index 2) gives up whatever the others need, down to a 1500-twip floor, and gets its designed width back when there is room. This has to hold after Nuevo (F2) too, because Nuevo lays the columns out again. The test compares the sum of the columns to the viewport width converted to twips, accepts the description sitting at its floor, and asserts the description stays under 6000 twips.

There is a related point. While the window waits on a hand-off, the commands it refuses should look refused, greyed except for Cerrar. So the bar's enabling has to go through one place that considers both the states and a waiting flag. I'll check that nothing else in the suite relied on Grabar following Boton1 or Borrar following Boton6.